The run report has several gaps. It is opened at its final name with a plain open-for-write. If a link is already sitting at that name, the write goes wherever the link points instead of replacing it. When writing the report fails, the reason is thrown away, so callers cannot say why. Rows can sit in the stdio buffer, so an interrupted run may leave a report without them. A run that stops before the end of the folder looks the same as a complete one in the overview.

Wanted:
- A link at the report's name is replaced, never followed.
- The first system error behind a failure is kept.
- Written rows reach the file promptly.
- The overview states clearly when the run stopped early.

Today `ReportFile::create` calls `std::fopen(path, "wb")`, which follows whatever sits at `path` and truncates it in place. Write failures are tracked in different ways. `append` sets `failed_` directly. `finish` builds a local `ok` from the tail write, the seek and the overview write, and combines it with the result of `fclose`. None of them keeps `errno`, so a caller reporting the failure has only `kWriteFailed`. Nothing is flushed until `finish` closes the file. `formatOverview` prints the processed and total counts and the timing, but cannot say that the folder was only partly processed.

For creation I want the same behaviour the export writers get from the shared output-file helpers: make a fresh file beside the target and rename it over the final name, so any link there is replaced. I considered writing the whole report to a temporary file and renaming it at `finish`, the way `replaceThroughTemporary` works for exports. I'm not doing that, because the report is built row by row and should be readable at its real name if the run is cut short. `detail::createReplacing` does the rename up front and hands back the descriptor, which I wrap with `fdopen`. I also rejected opening with `O_NOFOLLOW`, since that would refuse a link instead of replacing it.

To keep the reason for a failure, I add a small `fail()` member. It records `errno` into `error_` only when `failed_` is not yet set, then sets `failed_`. That way the first cause wins and later knock-on errors do not overwrite it. I clear `errno` before creating, so a stale value is not picked up. Every failure path in `create`, `append` and `finish`, apart from the early return when there is no open file, goes through `fail()`, including the catch blocks. In those blocks `errno` may not mean much, but recording it is harmless. `finish` then stops carrying its own `ok` and returns based on `failed_`. It still writes the tail and the overview after an earlier row failure, as the existing comment asks.

There are two edge cases in `create`. If `fdopen` fails, I must `close` the descriptor myself, because nothing owns it yet. The renamed empty file stays at `path`, and I accept that. I also flush once after the header and the blank overview area, so the skeleton is in the file immediately. A new `flush()` lets the run flush after each file; the run code probably needs to call it, and that still needs a look.

The overview gains an optional line, "Stopped before the end of the folder", driven by a `stopped` flag on `RunCounts`. That flag has to exist in the header and be set by the run when it ends early. The header also needs `fail()`, `error_` and `flush()` declared, and probably an accessor for the saved error. The longer text is still clipped to `kOverviewAreaSize` by the existing `min`. I should check that `buf` is large enough that the version lines are not the part lost.

Tests should pin down the following:
- Creating the report where a symlink already exists leaves a regular file at that name, and the link's target is untouched.
- The overview contains the stopped line only when `stopped` is set, and stays within the reserved area.
- After a forced write failure, the reported error is the first `errno`, not a later one.
- `finish` still returns `kWriteFailed` if any earlier `append` failed.
- After `flush()`, appended rows are visible to another reader before `finish`.